Decoding PNG images spends too long inflating the compressed pixel data. Ordinary images should decode faster, while very large images must still avoid one huge buffer. Both ways of inflating must give identical pixels and errors, and tests must be able to check that.

The parser gathers the IDAT chunks' data in idat_ and knows the decompressed size up front in expectedSize_. Inflating a window at a time keeps memory flat, but it is probably the slow part for typical images. A one-shot inflater such as libdeflate is faster, but it needs the whole output buffer at once. So I choose by size. Decompressed data up to kWholeLimit (256 MiB) is inflated whole, and anything larger keeps the windowed path. "Up to" means a size exactly at the limit still goes whole. The source file needs libdeflate included, and the build needs to link it, which I still need to check.

I keep the limit in a member, wholeLimit_, behind a setter rather than only a constant. That way tests and the fuzzer can force small images down the windowed path and compare the two outcomes. The paths must agree on truncated streams, streams with trailing data, corrupt data and the Why() text. A test should decode a corpus with the default limit and with a limit of zero, then require the same pixels, the same success and the same reason.